When the system's text for an error is longer than a fixed buffer, the log today records an empty or cut-off message, and the run's log file is never closed when the tool exits. The log should carry each system error message in full, and it should be properly closed after the run's final exit-code line. That way the log is complete and tidy when it is read afterwards.

SystemMessage now calls FormatMessageA into a 512-byte stack buffer. When the message doesn't fit, FormatMessageA fails and returns 0, so the log gets an empty string where the explanation belongs. I'll pass FORMAT_MESSAGE_ALLOCATE_BUFFER so the system allocates a buffer of whatever size the text needs. In that mode the buffer argument is really the address of a char pointer, cast to char*, and the size argument is 0. If the call fails, the pointer stays null, so I build the string from an empty literal when it is null and rely on the returned length of 0. LocalFree accepts null, so I can call it unconditionally once the text is copied. The existing trim of trailing newlines, carriage returns and spaces still runs on the result. I choose this over a larger fixed buffer because any fixed size just moves the limit somewhere else.

Nothing in this file closes the log handle. I'm adding CloseLog, which returns early if logFile is INVALID_HANDLE_VALUE, closes the handle, and resets logFile to INVALID_HANDLE_VALUE so a second call does nothing. It needs a declaration in the log header. Run calls it right after logging the exit code, so that line is the last one written. A test should check that an error with long text is logged whole, and that the exit-code line is in the file when the run ends.